The harness autoplay plays at random. Beyond steering, it pauses, quits, uses joypads and wanders into other screens, so long autoplay runs spend much of their time outside actual play. I want a `--steer-only` switch for `--autoplay` that starts games with keyboard and mouse and then only steers the player, so long runs keep exercising gameplay.

Right now `HarnessOptions` carries only `autoplaySeed` for autoplay, and main builds `Autoplay` from the platform and that seed. Nothing can narrow what the generated input does. I'll make this a plain boolean modifier, `steerOnly`, defaulting to false, rather than a second seed-taking option such as a separate autoplay mode. That way the seed stays in one place and the two switches combine naturally. The usage text needs the switch and a short note: games are started with keyboard and mouse, and there are no random play, pauses, quits, joypads or other screens. Main passes the flag into the `Autoplay` constructor. The constructor and its input generation have to accept and honour it, and that code still needs a look.

The parser should accept `--steer-only` in any position, like `--rss` and `--invulnerable`. On its own it means nothing, so a bare `--steer-only` without `--autoplay` must be rejected. Tests should pin down three things: it parses mixed in among the long-run switches, it stays false by default, and it fails alone.